The comments in the name differential test are long and wordy. Several take two to four lines to say what one line could, such as the corpus description, the note on the pinned digests and the notes on the list-splitting, time-out and URL tests. This makes the file slower to scan and out of step with a terser comment style. Each comment should be cut to a single line that keeps its meaning. The file should also lose its stray blank line before the moc include. Test behaviour must not change.

The test file holds a corpus of names, a set of stacks and a NameDifferentialTest class. That class pins a digest of every stack's output and checks three things: whole-list processing matches name-by-name processing, a time-out in one piece leaves every piece unchanged, and URLs come back as given. Each of these is introduced by a multi-line comment. The corpus comment lists every category in full: ASCII, precomposed and decomposed accents, Turkish i, sharp s, final sigma, emoji, combining marks, CR LF, empty, dot-only and space-only names, and invalid names. The digest comment mentions threads and ASCII shortcuts by name. The content is fine, but the prose is heavier than the code it explains.

I'll rewrite each comment as one line that keeps its core claim. For the corpus: the names run through every path of the name computation, covering accents, special casings, emoji and marks. For the digest: it pins the bytes of every stack over the corpus, as computed before any speed-up. The test comments keep "in order", "every piece unchanged" and "kept whole or made again from the path", because those phrases state what each test asserts. I'll drop the exhaustive category list from the corpus comment rather than keep a shortened version of it, since the names themselves sit right below and show the categories. I'll also remove the blank line between BRISKLET_TEST and the moc include.

Nothing executable changes. The corpus, the stacks, the pinned digest string and every QCOMPARE stay as they are, so no test needs adding or adjusting. The only check is that the file still builds and the existing tests pass unchanged. That includes the digest comparison, which guards that the name computation's output bytes never drift.